Validating a flow file reads the input text several times. Parsing a flow document first checks the syntax of the whole text and only then walks it again to decode, and the validate command makes further passes of its own to work out the input's shape before the document is checked. For large flow files this repeated reading is wasted time. The common case, a well-formed bare document, should be read once. Error reporting must not change: a syntax error anywhere still outranks a refused value, and running out of memory must not hide a syntax error.

Today parseFlowDoc runs base::json::check over the whole text, and only if that passes does it build a Cursor and decode the "version", "nodes" and "edges" members, stepping over everything else. So every document that passes the check is walked twice. The order matters for errors, though: because the syntax check comes first, a syntax error late in the text beats a refused value earlier in it, and I have to keep that.

My plan is to make the single decoding pass the normal path and use the check only when that pass fails. I'm relying on the cursor checking the syntax of what it reads, members it steps over included; I should confirm that in the cursor's code before leaning on it. A reading that returns success with c.finished() true has then covered the whole text, trailing bytes included, so no separate check is needed. If the reading stops for any reason, at a syntax fault, at a refused value, or with a good object but unread bytes after it, I run check over the whole text and return its error if there is one. Otherwise the text is known to be JSON, and a second decode gives the first refused value. Bad input pays for up to three walks, good input for one. The obvious alternative, returning whatever error the cursor meets first, would let an early refused value beat a later syntax error, which breaks the ordering rule.

Memory is the awkward case. readList reserves room for the whole list before reading its elements, and I'll leave a comment there on why. A huge count can throw std::bad_alloc before the rest of the text has been looked at. So I catch bad_alloc around the first reading, run check, and return a syntax error if there is one; otherwise I rethrow, so callers still see the memory failure.

For the shape, parseFlowDoc gains an optional output for the top-level members, each key with its value's exact bytes. readObject takes an optional listing. Before each member's value it calls peek so that leading whitespace is passed, records the offset, and after reading or skipping the value pushes the key with the substring up to the new offset. A later duplicate key still overwrites the earlier one in the decoded fields, but both appear in the listing. The list is cleared at the start of each reading, so a second reading doesn't append to the first. A top-level null records nothing. The listing is complete only when decoding succeeds, and the header comment has to say so. The default argument keeps existing callers unchanged.

The validate command then tries this one-pass reading first. It recognises the shape from the listed members and, for a bare document, validates the decoded FlowDoc directly. For an export or a bundle it hands the members on so the entries aren't walked again. On failure or bad_alloc it falls back to the existing path, whose error wording it keeps.

Tests should pin down the following. A refused value followed by a later syntax error still reports the syntax error. Trailing garbage after a valid object is a syntax error. The listed value bytes exactly match the text for members with surrounding whitespace and for duplicate keys. Memory running out with a syntax error elsewhere reports the syntax error. A valid bare document produces the same report as before.